When a long score's parts each run to megabytes of text, the parallel piece parser keeps only one part ahead of the caller. That serializes parsing, so loading no longer overlaps. The read-ahead limit should grow with the file while keeping the documents in memory a small part of a whole-file parse.

Today a worker claims a piece only while the text ahead of the caller stays under a fixed 2 MB, the kMostBytesAhead constant, or when nothing is ahead at all. For short parts that still allows several pieces in flight. Once each part holds 2–3 MB of text, as in an 18-part score repeated eight times, the byte cap is reached after one piece. The window never fills, and the workers wait instead of parsing in parallel. Raising the constant would help these files but would also let small files hold more documents than they need. So I am making the cap per instance: the larger of 2 MB and a sixteenth of the file's size. I store it as a const mostBytesAhead_ member set in the constructor.

That cap needs the file's size, so the splitter has to record it in open() and expose it as fileBytes(). The existing fallback, where one piece is always claimed when claimed_ == taken_, stays as it is. Files under 32 MB keep the old 2 MB limit. The benchmark should gain a long-part score, and the test should confirm that its load time and peak memory stay within the stated ratios to the bare parse.